The frame-path benchmark does not measure dark subtraction. The sink can now subtract a master dark from every frame. That puts a per-pixel pass on the hot path for every format and size, but the benchmark runs only plain and guided variants. Nobody can see what the dark costs, and nothing would catch a slowdown in it. I want a "/dark" variant next to each existing format-and-size case. It should use a realistic dark: low levels with an occasional hot pixel. The existing variants must keep their names and behaviour so that results stay comparable.

Today BM_FramePath takes a format, a width, a height and a Guide mode. It builds a FrameSink with an IgnoringReceiver, applies a 30 fps frame rate, sets the guide switches and then feeds noise samples through. Registration loops over kFormats and two sizes. Each combination gets a plain benchmark. The guide variants are added only when the compression is YUY2 or the bit depth is 24. No case touches sink.dark, so none of them runs the dark-subtraction path.

I'll add a bool useDark parameter. Dark runs become a dimension separate from guide, not another Guide value. The dark is about pixel arithmetic and the guide is about star metrics, and keeping them apart keeps the names readable. The plain case gets a twin with "/dark" appended for every format and size. The two guide registrations pass false, so their names and behaviour stay exactly as they are. I won't cross dark with the guide variants; that would double the matrix for little gain.

To install a dark, the sink's dark manager needs a device name first. The application names its file source with kDarkFileSourceName, so here an arbitrary "Bench camera" should work. After that I ask for sink.dark.Identity() to size the master to the stream. A helper, TypicalDark, calls Allocate with that identity, sets frames to 32 and fills three bytes per pixel for every row through dark.stride. The fill uses a fixed-seed mt19937, so the pattern is the same in every run. About one value in 997 is a hot 180; the rest fall between 2 and 6. That is closer to a real sensor than all zeros. A zero dark might also let a future fast path skip the work and make the benchmark lie.

Install and SetUse both return a result with an ok flag. If either fails, I call SkipWithError and return. A dark case that silently ran without subtraction would look cheap and mislead. This setup has to come after the geometry is set up so that Identity reflects the real stream. I'm assuming the three-channel fill matches how MasterDark lays out its pixels; that still needs a check against Allocate. The header comment needs a line describing "/dark".

There is no correctness test here. What to watch is that the "/dark" cases register for every format and size and run without the skip error. They should come out at least as slow as their plain twins. If one doesn't, the dark probably isn't being applied and needs a look.